When a sort is killed partway through, its "SORT????.WRK" work file stays in the current directory for good. Over time these orphans pile up and waste disk space. Nothing clears them, and a new sort cannot tell a dead sort's file from one another live sort is using. Orphaned work files should be cleaned up automatically, and a work file that a running sort is using must never be touched.

Today a sort creates its work file "SORT" + 4 digits + ".WRK" in the current directory once the table is larger than fits in memory. It removes the file only when it finishes. A sort that dies leaves its file behind. I can't simply delete every SORT????.WRK, because another station or process may be sorting in the same directory at that moment. A timestamp or age rule would also be a guess. The better way is to make a live file tell us it is live: the sort holds its work file with the exclusive open for as long as it uses it. Then a file that opens exclusively belongs to nobody. I remove it while that open is still held, so no new sort can pick up the name between the check and the removal. A sharing violation means the file is in use, and I skip it.

I'll declare RemoveStaleSortFiles(Common&) in the header. Every sort calls it before it begins, and InitCommon calls it at start-up, so that file includes the sort header. CreateWorkFile and the work-file open path probably still need a look to confirm they use Share::Exclusive throughout. Separately, I'm declaring a Prefetch helper for records (first and last cache line, or the whole record) to use in the merge. Tests should pin down three things: an orphan file is removed, a file held open exclusively survives, and names outside the SORT????.WRK pattern are ignored.